The tests cannot reproduce a stalled driver. With a hung JACK server, a send to a MIDI output never returns, and closing that output waits for it on the UI thread forever. The virtual MIDI device needs a way for a test to make its sends hang until they are released. That lets tests check that close fails within a time limit and can be retried later.

Today VirtualMidiDevice takes what its output sink transmits and hands it straight to Receive. A send always returns at once, so no test can get a close to wait on a send that is still in flight. I want a switch on the device that holds a send inside the sink's transmit until it is turned off. I'll guard it with the device's existing mutex_ and add a condition variable. Setting the switch off notifies all waiters. The wait goes in the lambda that ConnectOutput gives the sink, before Receive, so the message still arrives once released. A condition variable is better than polling with sleeps, since release is immediate and nothing spins.

The edge case is teardown. A test that never unblocks would leave the delivery thread stuck, and CloseAll would hang. So the service's destructor should first unblock every output under devicesMutex_ and only then close. Tests should check that close fails with MIDIERR_NOTREADY within the limit, that a retry succeeds after unblocking, and that the held dump is delivered exactly once.